When a program is split into pieces, each piece ends with comment lines giving its time and distance. The tools the piece cuts with appear only in the run's log, not in the piece itself. An operator who holds a single piece file cannot tell which tools to load without finding the log. Each piece should name its tools ("T1 T2") in a comment after its totals whenever comments are on, so the file explains itself.

Today ClosePiece calls writer->Close with the time, the distance and moves. Only later, in the log, does it build the tools text from PieceTools::Text into a local 64-byte buffer and print it with kPieceTools. The piece writer never sees that text. I'll build the text once, before Close, into a buffer that starts empty. I pass it to Close when tools is given and nullptr when it isn't, then reuse the same buffer for the log line. That way the file and the log can't disagree. Close gets a defaulted const char* parameter, so other callers stay as they are. It writes "(TOOLS = …)" after the DIST comment, inside the same comments-on branch. I could have had the writer track its own tools, but ClosePiece already holds the text.

The new line makes the footer longer. PlanRun's kTailLinesBytes goes up from 200 to 256 so the size estimate still covers the tail. The 64-byte tools buffer, plus the comment wrapper, can take more than that extra room. A longer tail also changes where breaks fall near the end of a program. The planner should probably stop opening a break or a size split after job_.lastCutLine, because a piece must cut. The breaks mutation threshold will likely need raising too. Tests should pin down three things: the TOOLS comment appears only when comments are on and tools are given, its text matches the log, and no piece after the last cut comes out with no cuts.